Loading the list box from saved properties, or resetting it to defaults, leaves it looking wrong until a property is set by hand. A saved FlatScrollBar setting does not restyle the bars, and a saved BorderStyle does not move the client area or the scroll bars to fit the border. A loaded control should look exactly like one configured through its setters. Press handling also needs tightening. Only a plain left-button press should honour Ctrl toggling. Keyboard navigation should get the real modifier state, so Shift extends a multiple selection and Ctrl has no effect.

At present, the flat-bar stylesheet is only built inside setFlatScrollBar, and only when the value actually changes. readProperties and initProperties assign the whole m_p at once, so a persisted or default flatScrollBar value never reaches m_vbar and m_hbar. Neither of them calls layoutChildren either, so the client rect and the bar geometry keep whatever border width they had before the bag was read. With a border style such as 131072 (a line plus a thin static edge), the contents should start at (2,2) and the vertical bar should end 3 pixels inside the right edge. Today they do not move.

I will move the stylesheet code into a private helper, applyBarKind, that reads m_p.flatScrollBar rather than a parameter. I will call it from the setter and from both property loaders, followed in the loaders by layoutChildren, before FillList and Refresh. I considered making the loaders call the public setters instead. That would fire notifyPropertyChanged while loading and would hit the early return whenever the value is unchanged, which is the very case that breaks. The helper also needs a declaration next to layoutChildren in the header.

For presses, applyPress currently gets its left-button flag from (button & LeftButtonBit) != 0. That means any button value carrying that bit counts as left, whether a chord or a synthetic value. I will make it exact equality, so only a lone left button counts as left. keyPressEvent strips Ctrl before calling press with KeyboardButton, which is how Ctrl is kept from toggling during keyboard navigation. I still need to check KeyboardButton's value and applyPress. If the keyboard value is judged not-left and applyPress only honours Ctrl for a left press, I can pass the real modifiers through. Shift would then still extend, and the host would see the true key state. If not, keyboard Ctrl would start toggling, and I would keep stripping Ctrl.

The tests should pin down several things. A right-button press with Ctrl on row 6, after a multiple selection has been built, should leave SelCount at 1 and SelItem(0) at 6. A widget resized to 200 by 200 that reads a bag with BorderStyle 131072 should report clientRect().topLeft() of (2,2) and a vertical bar whose right edge is at 197. Writing that control back out should still reproduce the same bag.